The web client fetches whatever address it is handed, and pages supply those addresses through links and pictures. On Windows the fetch would open file:// and ftp:// addresses as readily as web ones, and redirects can lead to another scheme too. Only http and https addresses should ever be fetched, with the scheme compared regardless of case, both at the start and at the end of any redirects. Refused fetches should report why in the status text. Separately, after an HTTP error the caller should keep the status and the error page's body, to tell a site refusing robots from a broken one.

Today FetchPage in the WinInet client resets the page and goes straight to the session and request, whatever the address's scheme. WinInet happily opens file:// and ftp:// URLs, so a link or picture address taken from a page could make the client read a local file. The status code and content type are read after the request opens, and any status of 400 or more sets failed, which clears page.bytes, so the error page's body is lost.

I check the scheme twice. At the entry I refuse anything IsWebAddress rejects, setting RefusedAddressText as the status before any session is made. After the request opens, I ask WinInet for the URL it actually landed on via INTERNET_OPTION_URL into a zeroed 2048-byte buffer, passing one less than its size so a terminator always fits. If that address is not http or https, I close the request and refuse before reading a byte. WinInet may also decline to follow a redirect to another scheme and hand back the 3xx answer itself, so I read the Location header up front and, when the status is from 300 to 399, report that location (or the original address when it is empty) as refused, clear the bytes and return 0. The libcurl client gets the same entry check and restricts protocols through libcurl options rather than a post-hoc check, since libcurl can enforce it during redirects itself.

For HTTP errors I return 0 directly instead of setting failed, so the body and status survive; the size and cut-transfer failures still clear bytes. The header comment for FetchPage has to describe both the refused address and the kept error page. Picture addresses built from page markers should probably also be emptied when they carry a non-web scheme.

Tests should pin that "HTTP://" and "https://" pass while "file:///…", "ftp://…" and a bare "http" are refused; that RefusedAddressText keeps at most 200 characters of the address; that a 404 returns 0 with status 404 and the body intact; and that an unfollowed 3xx returns 0 with empty bytes and the location in the status text.